Two tests in the ModemKasowy suite, the one checking that a password change over the LAN reconnects with the new password and the one checking that the change history survives an unreadable KONFIG.TXT, each start with the same block of setup. That block sets up the simulated LAN multiplexer with password TRAMSOLD, fills in the connection fields, connects, and checks the status bar reads "ON LINE". The duplication makes the tests harder to read and means any change to the LAN connection steps has to be made twice. I want that setup written once, with each test failing just as clearly as before when the connection does not come up.

Right now ChangeOverLanReconnectsWithTheNewPassword and AKonfigUnreadableAfterTheChangeKeepsTheHistoryOfTheChange both open with the same steps. They set register 126 to 1 on kLan, set the simulated "password" register to TRAMSOLD, pick item 5 in GrupaMux, enter 10.0.0.5 in rIP and 1001 in sePortTCP, type TRAMSOLD into LiniaHasloAutor1, and click KlawPolacz. Then they assert that StatusBar panel 0 shows "ON LINE", printing the first message box text if there is one. Beyond that setup the two tests differ: one clears boxes and moves to page 1, the other reads KONFIG.TXT and seeds modhaslo.log.

The fixture already has a member helper, zmien, which fills in the three passwords and presses "Zapisz". A second member function for "connected over the LAN to a multiplexer whose password is TRAMSOLD" fits that pattern. It can use boxes and OknoGlowne directly, and it gives the precondition a name that makes each test's intent clearer. I'm putting it in the fixture, not in SetUp, because other tests in the suite, such as the direct-line change test, don't want a LAN connection.

The catch is the ASSERT_* macros inside the helper. In gtest a fatal assertion returns only from the current function, so a failed connect would return from the helper and the test would keep going against a window that isn't on line. The helper has to return void for the ASSERT macros to compile, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test. That keeps the current behaviour, where a failed connection ends the test at once and shows the message box text.

Each test still needs its own local reference to OknoGlowne. The first test binds `o` after the helper returns, because it later uses pcGlowna and other controls. The second test no longer binds `o` before reading KONFIG.TXT. Whether it needs `o` again further down is something I should check when I edit it, and I'll add the binding there if so. The boxes.clear() calls stay in the tests after the helper, because the helper's failure message depends on boxes still holding whatever the connection attempt produced.

No new test is needed, since this is a pure refactor. The two existing tests must still pass and still fail at the connection step when the simulated password or register isn't set up. The strings and values must stay exactly the same: TRAMSOLD, 10.0.0.5, port 1001, item index 5, and "ON LINE".